When a frame runs inside a click callback, as the key bind editor does while it waits, it can queue the destruction of a texture that the outer frame already queued. That texture gets destroyed twice. It should be destroyed once, and other textures should stay untouched.

Today texture_collect_if_unreferenced puts a destruction on the deferred-call queue, and run_deferred_calls runs whatever is queued. Nothing stops the same texture from being queued twice. The key bind editor runs frames from inside a click callback, so both the outer frame and the nested one can decide a texture is unreferenced and each queue it. The second destruction then acts on a texture that is already gone. I need to look at how the queue and the destruction callback handle this before choosing a fix. One option is to skip queueing a texture that is already pending. The other is to make the destroy step check whether the texture is still registered, which probably fits better, since the existing test about "again" being revived suggests destruction already re-checks state at the end of the frame.

The test queues one texture twice, runs the deferred calls, and checks two things. The queued texture must no longer be registered, and a second texture that was never queued must still be registered. That catches a double destroy that frees or unregisters the wrong entry.